Opening the super panel and moving the selection through the window grid feels sluggish, most of all while cards animate their scale. Every card repaints its whole background on each frame: the rounded glass, the thumbnail well, the information bar, the outline and the app icon. It also rebuilds the same fonts and tinted symbols every time, and the overlay behind the cards redraws its glass on each paint. The panel should animate and respond smoothly, with cards that look as they do today, at any device pixel ratio and in both selected and unselected states.

Right now `GlobalWindowCard::paintEvent` turns on antialiasing, applies the animated scale around the card centre, and builds a rounded-rect `QPainterPath` on every call. It draws the cached `halo` pixmap, clips to the path and fills the card with `Theme::ultraThinMaterial(true)`. Then it lays two fills over the thumbnail strip, draws the thumbnail, and draws a dark ellipse under the app icon. The icon itself comes from `drawImage` on the raw `m_window.appIcon`, resampled with `SmoothPixmapTransform` into an `iconSize` square. After that it fills the info bar, builds two fonts and their metrics, draws text and the `return` symbol, restores the clip and strokes the outline. Almost none of this depends on the particular window. For a given card size, selection state and dpr, the glass, the wells, the info bar and the outline are always the same. Even so, each card pays for antialiased clipped fills and a stroked path on every frame of a scale animation.

The `halo` helper already caches its result in `QPixmapCache` under a key built from size, selection and dpr. I want to do the same for everything static about a card. A `chrome` helper will draw the clipped glass, the two thumbnail fills, the info fill and the outline once into a pixmap of the same margin-padded size, keyed the same way. That way `paintEvent` places both pixmaps at one origin and only draws what truly varies per window: the thumbnail, the icon, the text and the selection hint. I prefer this to keeping one pixmap per card instance because every card of a size shares identical chrome, so a shared cache costs less memory. If the cache evicts an entry, the chrome is simply redrawn.

Once the chrome and halo are pixmaps, the card painter no longer needs antialiasing. When `m_scale` is not 1, though, the pixmaps get resampled, so `SmoothPixmapTransform` is turned on only in that case. Text antialiasing is a separate hint, so the labels should be unaffected, but I want to confirm that by eye. For the icon I keep a per-card `m_icon` that is pre-scaled to `iconSize * dpr` with `KeepAspectRatio`. It is rebuilt only when `appIcon.cacheKey()` or the dpr changes, and it is drawn centred in the icon box, since non-square icons come out smaller than the box. I am dropping the dark ellipse under the icon to keep that path to a plain pixmap blit. It is a small visual loss, accepted for the speed.

The name and title fonts and their metrics become function-local statics. The one risk is a system font change while the app is running, which those statics would not follow. I also want the per-frame symbols cheap. `Symbols::pixmap` should cache each tinted result in `QPixmapCache`, keyed by name, size, color rgba and dpr, so the `return` and `macwindow` glyphs are not re-tinted every frame.

The overlay behind the cards has the same kind of cost. `SuperPanelOverlay::paintEvent` calls `DockGlassBackground::paint` with a whole-rect path. I will replace that with a flat `fillRect` of the material tint. The tint's alpha is multiplied by `backdropOpacity` when the window is translucent and left as it is when it is not, which keeps the opaque fallback for sessions without a compositor. Its antialiasing hint goes too, since a rectangle fill does not need it.

On edge cases: the card size, the selection flag and the dpr all have to sit in the chrome key, or a selected card would show a stale cyan bar or outline at the wrong resolution. A test should check that at scale 1 a rendered card matches the old output region by region, for both selected and unselected cards. It should also check that changing `appIcon` or the dpr refreshes the icon pixmap, and that `chrome` and `Symbols::pixmap` hand back the cached pixmap for a repeated key and a different one when the color or dpr differs.